A dictionary service can answer a lookup with any amount of data. That whole answer is written to disk and read into memory, even when it is many times larger than any real dictionary answer. If the temporary folder cannot take the answer file, the lookup fails without saying so. Answers that are far too large should be refused and reported, and so should answers that cannot be written.

Right now curl gets --disable, -X GET, --config -, --output, --cacert, --write-out and --max-time. Nothing limits how much it downloads. FetchAnswer then treats any existing output file as an answer, and the header comments list the failures it knows: nothing sent, no connection, time-out, dropped connection, non-200 status, no "<entry_list". A real dictionary answer is a few kilobytes, so I can set a ceiling of FetchFailure::kMaxAnswerBytes, 5'000'000 bytes. I pass it as curl's --max-filesize, because that stops a download whose announced size is too big before it starts. That alone is not enough: a server can leave out Content-Length, or state a false one. So after the loop I also check the file's size, and when it is over the ceiling I don't read it, remove it, and report TooLarge. When curl's exit code maps to TooLarge I also stop retrying, the same way a timeout does, since the service will answer the same way again.

There is a separate gap: an answer that could not be written, for example because the temporary folder is full or not writable. It needs its own kind, NotWritten, plus the folder path so the message can name it. I update the comments on FetchAnswer and CurlArguments to match. Tests should check that the argument list ends with --max-filesize and the limit. They should also use a fixed-answer server, probably moved out into a shared helper, to confirm that an oversized body gives TooLarge and leaves no file behind.